The safety tests for ZipHelper are awkward to read and extend. Each broken-archive case names its damage with a short string code, and the test turns those codes into byte edits through a chain of ifs, so a reader has to match the two by hand. The check that nothing changed works out the same difference text twice, once to test it and once to print it. The refusal helper is a private member of the test class although it needs nothing from it. I want each data row to state its own damage directly, and I want mismatches reported plainly.

Today brokenArchivesFailCleanly_data gives every row a QString "damage" such as "remove", "empty", "text", "half", "last byte" or "flip". The test body builds an archive, reads its bytes, and then branches on that string. "remove" deletes the file, and the other codes edit the bytes and write them back. The last branch is a bare else that looks for "MARKER" and overwrites one byte. The data function and the body have to be kept in step by hand, and a misspelled code in a new row quietly falls through to the marker branch.

I want each row to carry the edit itself. I'll declare a Damage type as std::function<void(QByteArray &)> and register it with Q_DECLARE_METATYPE so QTest can use it as a column type. Each row then holds a small lambda: clear the data, replace it with a line of text, truncate it to half, chop one byte, or flip the byte at the marker. The missing-archive row holds an empty Damage. In the body I always remove the archive after reading it, and only when damage is set do I apply it and write the data back. This covers the "does not exist" case without a special branch, and the fragments the rows expect stay the same.

A string key with a lookup table inside the test would be the other option, but that keeps the indirection I want to get rid of. Lambdas in the rows put the edit and the expected reason side by side. I'll keep the clang-format off guard around the rows because they are long one-liners.

verifyRefusedWithoutChanges is a private static of tst_ZipHelperSafety only so that slots can call it. It uses no members, so I'll move it into an anonymous namespace above the slots as a free function and keep its comment and its newTargetToo default. Its final check, and the one in failedWritesChangeNothing, now takes a snapshot, calls differences twice and wraps the result in QVERIFY2. QCOMPARE against an empty QString does the same job with one call, and on failure it prints the difference text as the actual value. The other test files are moving to the same form, for example QCOMPARE(differences(...), QString()).

I'll take symbolicLinksWrittenByZipAreRefused, which builds an archive with zip --symlinks, out of this file, including its slot declaration. Whether that refusal still has coverage somewhere else needs a look before I settle it, since it is the only test here that runs the zip tool. The round-trip test that checks compression method and encryption per entry is moving to the interop file as everyToolReadsOurArchives, so this file has no need to cover it. I'll add the functional include.

The rewritten test has to show that every old case still fails with the same fragment and leaves the tree under the temporary directory unchanged. The missing-archive row has to prove the file is really gone and not rewritten as empty, which the "does not exist" fragment separates from the "empty" row. The marker row has to keep pointing at z.txt, so the sample source still needs to contain that marker.